The run writes a table, a plan drawing and a stakeout file, but it gives no longitudinal section showing heights along the line. When a run reads design or ground elevations, it should also produce a section drawing that shows the ground surface the run read.

Today RunDeliverables::write_files takes the alignment, the title and the further lines, and write_file dispatches on the Deliverable kind: the plan drawing gets the alignment and the records. A section drawing also needs the terrain the run read. That terrain lives in the run result (result.run.terrain), not in the fanout. I could widen write_files, but its signature also carries the plan drawing's further lines. So I store a const Terrain* on RunDeliverables through set_ground. DeliverySheet::write_files calls it just before write_files, and write_file passes ground_ to write_section_drawing. A null pointer means no ground; the section must then still draw design heights.

Elsewhere, DeliverySheet::wanted needs to skip the section when neither design_elevation nor ground_elevation is present. The run also needs a ground flag carried through the shells and Delivery. Tests should pin down that the section is made only when heights are read, and that it is written with no terrain without failing.